The report's machine-readable fields for the power mode and loopback currently carry display wording like "Normal" or "IEEE". Those fields should instead hold the names the command line uses ("normal", "pcs_input"), so anyone reading the output can feed a value back into the tool unchanged.

Today LinkMeasure holds only found_loopback, the loopback mode in words. SettingsMeasure holds power_mode and loopback, also in words. judge_link and judge_settings put those strings straight into the text fields found_loopback, power_mode and loopback. So a consumer gets "Normal" where the CLI expects "normal", or a display name where it expects "pcs_input". I can't just swap the words for keys, though. judge_settings still builds its sentence from m.loopback and compares it against "Normal", and the runner's notes use the worded form. So I'm adding a parallel key string next to each worded one: found_loopback_key, power_mode_key and loopback_key. The fields read the key. The prose keeps the words.

The runner has to fill both strings wherever it fills the worded one. That includes the mixed-bits case, where the words are "a mixed" and the key is "mixed". SettingsMeasure is aggregate-initialised, so any brace list, such as the made-up test report, has to put each key right after its worded sibling. A test should check that the field values come out as keys while the verdict text still reads in words.